Importing vCards does more string copying than it needs to. Every property value is copied into a scratch buffer before it is converted to UTF-8, even when it has no quoted-printable or base64 encoding and no NUL bytes. Field values are copied again when they are stored in the card. With large address books this adds up. The result of parsing must stay exactly the same.

Today decoded_value always builds a local bytes string. It fills it from quoted-printable or base64 decoding, or from raw, drops the NULs, and only then converts it, either from Latin-1 or through core::sanitize_utf8. In the common case there is no encoding and no NUL, so that string is just a copy of raw made for nothing. I want an early return for that case that passes raw straight to latin1_to_utf8 or sanitize_utf8. The condition has to check for NUL bytes too, because the usual path drops them and the result must not change. I still need to check that both converters accept a string_view without making their own copy.

The second copy is in set_first. It takes a const reference and copy-assigns into the slot, even though callers usually pass temporaries such as unescaped(value). I'll make it take the string by value and move it into the slot. In the ORG branch, parts can then become non-const and its elements can be moved. set_first_of still takes a const reference, so I'll check whether its callers work as they are. A test should cover a plain value, a value containing a NUL, a Latin-1 value, and QP or base64 values, and check that each decodes the same as before. It should also check that ORG still fills company and department.